Reading large model files is slow. Tables with many thousands of rows spend most of their time on per-character stream calls, locale-aware blank tests, a separate allocation for every token of every row, and a full `strtod` for each value. The values parsed, the tokens and counts returned, and the line and error handling must stay exactly as they are now. Separately, on Windows a path written with '/' is not split into directory and name, so names resolved relative to that directory come out wrong. Both '\\' and '/' should be accepted there.

Today `CMN_GetLine` and `CMN_GetInfiniteLine` first peek with `getc` and `ungetc`. They then call `s_NextChar` once per character, and each of those calls takes the stream lock through `getc`. Blank tests go through `isspace` for every character. `CMN_ArgParsePlus` allocates the slot array and then a fresh string per token through `CMN_StrMakeN`, and `CMN_ArgFree` frees each one. Every value goes through `strtod`. Row parsers reach all of this through the argument-list splitter, so each table row pays several allocations and frees. The directory split uses `strrchr` with the single platform separator, which on Windows is only '\\'.

I keep the behaviour and remove the per-item cost. A token scanner, `CMN_NextToken`, reproduces the current splitting rules: skip blanks, then take either the single extra character or a run up to a space, tab, the extra character or the end. `CMN_ArgParsePlus` runs it once to count the tokens and size the kept text. It then makes one allocation holding the slots followed by the strings, so freeing it is a single call. A companion, `CMN_SplitInto`, copies the tokens into a caller-supplied store. That lets the hottest callers use stack buffers and skip the heap for lines that fit.

Line reading handles printable 7-bit characters and tabs inline and sends only the rest to the special-character routine. CR/LF, ^Z at the end and illegal-character reporting therefore stay exactly as they are. Reading uses the unlocked `getc`, since each file has one reader. `s_Blank` settles printable characters without the locale table. For numbers I add a fast path that applies only when the mantissa has at most 15 significant digits and the power of ten is within ±22. Both are exact doubles, so one multiply or divide gives the same correctly rounded result `strtod` would. Everything else falls back to `strtod`: hex, text with no digits (which covers leading blanks, inf and nan), longer mantissas, larger exponents, and a decimal point other than '.'. The decimal-point check is cached and reset in `CMN_OpenFile`.

Edge cases I check against `strtod`:
- Leading zeros do not count as significant digits.
- An 'e' with no digits after it ends the number before the 'e'.
- "-0" keeps its sign.
- Very long exponents bail out before they can overflow.

With `max` at zero or below nothing is allocated, as before, but `iTotal` still counts every token. Tokens now live inside one block, so any caller that freed or replaced a single `psArgs` entry, or kept one after `CMN_ArgFree`, needs a look. The header comment calling each slot "a new string" also needs updating.

For the separators, `CMN_IsDirSeparator` also accepts '/' on Windows, and `CMN_LastDirSeparator` replaces `strrchr` in `CMN_OpenFile` and `CMN_getBasename`. The separator macro moves into the header so the reference-file checker can share it. The range-point row parser, the waveform line reader and the first-token lookup switch to the scanner or to `CMN_SplitInto`. The header gains the new declarations, including `CMN_StrToD`.

Tests should pin down:
- `strtod` equality around the 15/16-digit and ±22/±23 exponent boundaries, plus ".5", "1e", "-0", hex, inf, and a comma-decimal locale.
- Token splits with the extra character, with more tokens than `max` (`iCount` against `iTotal`), and with empty text.
- Lines with CRLF, a trailing ^Z, illegal characters, and lengths beyond the buffer.
- Windows paths with '/' and with mixed separators.